The distance outline overlay does its graph, cloud and line drawing inline in its paint routine, so the intensity overlay probably needs the same logic written out again. I want one shared way of drawing a contour in the store's display mode, with the caller choosing which contour and which colours, so both overlays draw alike. Ethernet's broken line contour must keep working.

Today PAINT_OUTLINE::paint does everything itself. It returns early when there is no scan, when the display mode is not graph, cloud or line, or when the distance contour is empty. It picks the points: the full contour for Ethernet lines, the on-screen points for cloud, and the thinned contour otherwise. It then fills and outlines, draws points, or strokes lines. Pen widths come from 2.0 divided by the view scale, plus one for Ethernet clouds. Because the colours and the distance contour are fixed in this routine, a second overlay cannot reuse any of it.

I will move this into the shared base class as paintContour. It takes a flag for the intensity contour, a stroke colour and a fill colour. Line mode is the only place the overlays differ, so it becomes a virtual paintLines: the base strokes the thinned contour as an open run, and PAINT_OUTLINE overrides it to send Ethernet scans the full contour through paintEtherLines. A virtual here is tidier than handing in a flag. One difference to check: the non-Ethernet cloud and line used Qt::green, but a single colour argument means they will now take kContourGreen. Tests should cover each mode, Ethernet lines that still break on large jumps, the wider Ethernet cloud pen, and the early returns for no scan, other modes and an empty contour.